Far values (from 1e13 up) come out as the double's full binary expansion with one decimal, so 3.4028234e38 averages to "340282346638528859811704183484516925440.0". Such text shows digits nobody wrote. It should show the value's shortest round-trip digits, zero-padded and rounded at the tenths, and still read as a value.

Today `FormatFixed1` rounds through `RoundToTenths` and, when that fails, falls back to `QString::number(v, 'f', 1)`. That prints the exact binary expansion of the double, so a far value gets noise digits. Reusing the 15 significant digits of the nearer path is no fix either: for the largest value it would round up past what single precision holds, so the text would probably stop counting as a value by the program's rule. I will take the shortest digits that read back as the very value (`std::to_chars` scientific). I write them out with zeros past the last digit. Where they reach beyond the tenths, I round half away from zero and carry through nines, prepending a 1 if the carry runs off the front.

Infinities and NaN keep the old `QString::number` path. The negative sign goes back in front. The header comment needs updating too. The plain reference formatter in the tests gets the same rule, finding the least `%.*e` precision that `strtod` takes back. Tests should pin down several cases: 3e38 written out in full; -12345678901234.56 rounding to .6; 99999999999999.96 carrying to 100000000000000.0; 1e13 with no tenth to round; the largest and lowest values under a huge count. Every expected text should also pass `IsNumericText`.